The full-screen card's look (its inset from the window's edges and its corner radius) comes from a shared shell-metrics header that serves many unrelated widgets. The card should own its own style locally, so the shared header is no longer needed here and the coupling goes away.

Today this file includes the theme shell metrics header only to bind kHero to st::fullScreenCard, a FullScreenCardStyle defined elsewhere. That header gathers one-off styles for many widgets: drawers, the choose popup, the selection dialog, circular progress and more. Each of those is probably being moved into its own file, so this one has to stop depending on it. I define a small FullScreenCardStyle in the anonymous namespace, with margin 8 and radius 16, and make kHero a constexpr default instance. I need to check that these values match the old st::fullScreenCard, so the card's look stays the same.

Code later in the file reads kHero's fields, and those reads keep working as long as the field names stay margin and radius. I still need to confirm that nothing else relies on this file pulling in the shell metrics header. I also need to check that the name FullScreenCardStyle does not clash with another declaration once the header is gone. A rendering test, if one exists, should pin down the card's inset and its rounded corners.